Size dialogs, such as the stretch dialog that asks for a new width and height, should open ready for typing. Today the OK and Cancel buttons are created before the entry fields, so they come first in the focus order. Keyboard input does not go straight into the first field, and the user has to click or tab over to it. The wanted behaviour is that the first field has focus when the dialog appears, with its text selected, so typing a value replaces it. The OK/Cancel row should look and act exactly as it does now.

TSizeDialog's constructor puts the fields panel (a framed widget holding fields_) into the layout, then builds the OK/Cancel row by hand. That row is a stretch followed by "&Ok" and "Cancel", both at least 89 x 25, with OK as the default button and Cancel connected to reject. Subclasses add their fields later, for example through AddWidthHeight. Because the buttons exist before the fields, they sit first in the tab chain, and the dialog opens with focus on a button. I can't easily reorder creation, because the subclass fills the panel after the base constructor has run.

So I'll set the focus in showEvent, after FixSize and QDialog::showEvent. I'll walk the panel's children and take the first widget that is visible to the dialog, enabled, and has Qt::TabFocus in its focus policy. Group boxes are skipped because they are containers, not entry fields. Calling setFocus with Qt::TabFocusReason should make a line edit select its contents, the same as tabbing into it would. That gives the "typing replaces it" behaviour. Subclasses such as TFormStretch override showEvent, so they probably need to call the base version; that still needs a look. findChildren returns children in creation order, which should match field order, though it is recursive and nested children are worth checking.

Other dialogs want the same button row, so I'll move it into a shared AddOkCancelRow helper next to UseFixedDialogFrame. The helper also takes over the Cancel→reject connection, which means I drop that connect here, and it returns both buttons for std::tie. OK's click stays with the caller. A test should open a size dialog, check that the first TDialEdit has focus with its text selected, and confirm that ButtonOk is still the default and ButtonCancel still rejects.